Card detection keeps two home-grown pieces of plumbing. One is a weak-self token, so that results arriving late find out whether the owner still exists. The other is a per-card lane runner for slow reads. CardRecords, CardRequests and VolumeWatcher each pass a shared probe-state bundle and the lanes around. The plumbing should go in favour of Qt's own lifetime tracking and one shared card-read facility. Free-space figures must still come back one card at a time and never for a destroyed object.

Today CardRecords holds a LifeToken of itself, a shared ProbeState and a CardLanes reference. In refreshDetectedCardFreeSpace it posts one block per mounted card onto that card's lane. The block asks the prober inside ProbeState for freeBytes and packs the answer into a QHash keyed by local path. It then posts to the main queue, resolves the weak token and calls applyFreeSpace with the hash. The rebuild coalescing goes through MainQueue::async. This is a lot of ceremony, and it is repeated in the sibling classes: CardRequests and VolumeWatcher carry the same WeakSelf and resolve pair.

I want CardRecords to depend on a shared CardProber directly and on a CardReads object. CardReads takes a key, a work function and a main-thread completion that receives an optional result, where empty probably means the read was given up. Lifetime checking moves to a QPointer captured in the completion. That is possible because CardRecords is already a QObject. So applyFreeSpace can take one path and one byte count instead of a hash. The deferred rebuild becomes a queued QMetaObject::invokeMethod on this, which Qt drops automatically if the object dies. I am dropping the MIRVALE_ASSERT_MAIN_THREAD in refreshFreeSpaceNow along with the MainQueue include.

The edge cases all sit in the completion. A timed-out read yields an empty outer optional. A card with no figure yields an empty inner optional. A destroyed owner yields a null QPointer. In each case nothing is applied. The header loses the LifeToken include and the forward declarations change. CardRequests has to become a QObject, and VolumeWatcher must declare m_reads before the parts that read through it. Tests should check that one hung card does not block another card's figure, and that destroying the records before a read ends neither crashes nor applies anything.